Capturing a range of frames from an archive is slower than it should be: each frame's picture is probably read back only after drawing has stopped, so the GPU sits idle while the CPU copies pixels. I want each frame's read-back to overlap with drawing the next one. The PNGs written must not change at all. Every frame must match what a capture of that frame alone produces, with none lost, repeated or shifted.

The device's read-back path is moving so that GetRenderTargetData returns before its copy is made, and LockRect on the system-memory surface waits for that copy. That lets the capture loop ask for frame k's copy, start drawing frame k+1, and only then lock and encode frame k. The risk is all in the bookkeeping. A copy locked one step late could hold the next frame's picture. A surface reused too early could be overwritten. The final frame of a range could be dropped, or one extra frame written past its end. So I need the pending copy flushed once drawing stops, and nothing drawn or saved for the exclusive end of the range.

The capture tool is best checked from outside, with CaptureRun. I capture 682:686 into one folder, then each frame on its own with k:k+1 into another, and compare the decoded PNGs byte for byte. A capture of a single frame has no next frame to overlap with, so it is a fair reference. I also check that the together folder holds no file for frame 686.

Equality alone would not catch a one-frame shift if neighbouring frames looked the same. The test room's camera does not move in every frame before 682, so I pick 682 to 686, where it moves each frame. I also assert that each frame differs from the one before it, so a repeated or shifted frame cannot pass. I compare each frame only after asserting that the together file was read and is not empty.